The run-control flags are held twice. Cards are parsed into `var->options`, then many flags and file names are copied one by one into matching fields on `main_var_struct`. The two copies can drift apart, and the copying adds boilerplate. Each setting should live in one place, and readers, including the tests, should use it from there.

Right now, functions like `copy_early`, `copy_mapping_tables` and `copy_overland` copy values field by field from `dunveloptions` into `main_var_struct`. This covers `nutrients`, `ov_boundary`, `mapping_table`, `interception`, `manning_n_given`, `ov_bmp` and many more. The copied fields then sit on the struct beside their source. A flag set on one side but read from the other can silently disagree. The clearest case is a test that sets `v->in_hyd_location` when the code now reads `options`. So I'm removing the duplicated members and pointing every reader at `var->options`. Keeping the fields and syncing them more carefully would not help, because the duplication itself is the problem. Derived state such as `roughness` stays on the struct, since it combines more than one input.

Once the members are gone from `main_var_struct`, every reference has to move. That includes the tests. In the event-start tests, `in_hyd_location` and `ov_bmp` need to be set through `v->options`. The progress tests likewise need `options.in_hyd_location` and `options.optimize_sed`. The behaviour the tests pin down should not change. Calibration location arrays must still start empty, BMP event totals must still reset, and sediment calibration must still keep its own peaks. The only difference is where the flag is set.